The test files each keep their own copy of the setup dialogue. The Ctrl-C terminal test lists the six question texts in a local array and then answers the "(Y or N)?" confirmation with "Y" separately. The dialogue tests write the same sequence as literal newlines plus "Y". Any new, reworded or reordered question therefore means editing several files by hand, and a missed copy quietly tests the wrong dialogue. The tests should take the prompts, their order and their default answers from one place that they all share.

Right now `answer_up_to_sqlplus` loops over a file-local `PROMPTS` array of six C strings. For each one it waits for the text and types a bare carriage return. It then waits for "(Y or N)?" and types "Y\r" before it waits for the SQL*Plus line and the QUARNDEL password prompt. `AtAPromptEndsTheProgramAtOnceWithTheLogComplete` indexes the same array for the first two prompts. The dialogue tests in the other file encode the same sequence as "\n\n\n\n\n\n" and "Y\n\n", so the answer sequence lives in at least two places.

I'll include a shared `tests/prompts.h` that describes each step as a `Prompt` with `text` and `answer`. From how the other file uses `default_answers()` and `QUESTION_COUNT`, the confirmation is probably one entry of `PROMPTS`, with "Y" as its answer, and each question probably has an empty answer. That lets the loop type `std::string(prompt.answer) + "\r"` for every entry, and the separate "(Y or N)?" step goes away. I prefer this to a plain list of strings because the answers have to come from the same source as the texts, or the confirmation stays a special case in every test. The test at a prompt only needs `PROMPTS[0].text` and `PROMPTS[1].text`, and it still types a bare "\r" in between.

What I have to check is that the shared list really is in dialogue order, and that its last entry is the confirmation. If it isn't, the loop would hang waiting for text that never comes, or send "Y" to the wrong question. The other file moves to `default_answers` and `QUESTION_COUNT` too. Its end-of-input cases, one per question, are then derived from the count rather than listed by hand. The Ctrl-C tests should still pin that answering every entry with its default reaches SQL*Plus's first password prompt, and that an interrupt at the second prompt ends the program by signal.